On the Postgres engine, a plain `store[key]` or `store.get(key)` outside a transaction, while other connections keep writing, costs several round trips. One fetches the data version, another rebuilds the key index, and a third loads the entry. When the default map's key index is not kept by the change log, nothing is read ahead at all. Reads under concurrent writers should need about one round trip. A store nobody else is writing to must not get heavier per read.

Today `expect_scan` arms `scan_ahead_` only when the hint's map is 0, its view matches `seen_changes_`, and `index_current` is set. `data_version()` then pipelines the count with a read of the changed entries, but only when `ring_` is set. It never brings the entry the caller is about to read, so the `LoadEntry` after it is always its own round trip. An index the change log does not keep gets no help, although a full read could come along in the same trip.

I will drop `index_current` from the arming condition and keep it as `scan_partial_`: true means read only what changed, false means read every entry. I will also store the whole hint in `read_hint_` and return true from `reads_ahead()`, so `Store::sync` can pass the key being looked up. `data_version()` takes the hint with `std::exchange` so it lasts one call. It calls `forget_scan()` outside a transaction, because entries read with an earlier count are older than the new one. It drops the `ring_` requirement. A full scan, and the entry itself via `load_if_changed`, only come along when `moved_at_last_look_` says others wrote before the previous look too. Otherwise a quiet store would pay for a full scan or an entry fetch on every read. `moved_at_last_look_` needs `looked_`, so the first look never counts as a move.

In `data_version_with_scan`, when the count row is missing, both results must be cleared before returning false. When it is found, `keep_changes` keeps them, and `scanned_outside_` follows `scanned_`. Tests should count statements or round trips for a `get` under a concurrent writer, with and without a logged index. They should check that a quiet store still sends one statement. They should also check that a value changed between two looks is never served stale.